The grid file stream keeps written nodes in a block buffer and writes them to disk only when it moves to another block, flushes or closes. So a failed write shows up at some later, unrelated call, or at close, and the nodes are already lost by then. Meanwhile anyone else reading the file sees stale data. Each write should be in the file when the call returns, and a failure should raise at the call that wrote. Closing should then only report whether the close itself worked, so the grid code can record a failure rather than throw.

Today a WriteAt on GridFileStream lands in a buffered block. The block reaches the file only when a later write moves to another block, or on Flush, or on Close. The failure test shows the result: four writes to four different blocks, with the second pwrite scripted to fail with EIO, and the error surfaces mid-loop or at Close, not at the write whose bytes were lost. GridFile::CloseGSGrid carries the same burden. Its comment says the stream closes whatever its last write-out says, and a failed write-out is then raised because nodes were lost. The model test likewise has to call Flush before comparing the file with its plain copy.

The cause is the write-back buffer itself, and I want to make the stream write-through. Each WriteAt goes to the file before it returns, and any error is raised there as FileError, with the same "Error writing file <path>: <strerror>" text. I could keep the buffer and flush after every write, but that keeps a cache whose contents can diverge from the file after a failure. I could also keep Close raising, but once nothing is pending, only the close call itself can fail. So Close returns a bool, and CloseGSGrid appends "No Closing" to arCloseFailures when it returns false, the same way other close failures are collected.

Several edge cases need care. A write past the end must still leave a gap that reads as zeros, and the file size must match the model at every step without any flush. A failed write must leave nothing behind that a later ReadAt would return: after the second write fails, reading back bytes 0 through 11 should give the first write's bytes at 0 and zeros at 8. Close after a failure must succeed and must issue no further pwrite, so the pwrite count stays at 2. That count also means a small write costs exactly one pwrite.

Other code changes with this. GridFile's close path needs the bool handling. The grid conversion probably no longer leaves a whole blank grid behind when it fails, and the conversion tests that assumed it did need a look. InitFile's header writing also needs reviewing against the new stream.

The tests should pin these points. The model test opens a second read-only descriptor and after every write checks with pread that the run is already there, byte for byte. The periodic check becomes a file_size comparison instead of Flush plus a full read. Close is expected to return true. The failure test is renamed to say the write raises at the call that wrote. It then checks the read-back contents, that Close returns true, and the exact pwrite count.